Converting a source with an odd picture size (for example 853x480, or 161x121) to an encoder whose pixel format subsamples colour fails: libx264 and similar encoders refuse to open at sizes that are not whole colour samples in 4:2:0. The conversion should still go ahead, with the picture scaled by a pixel to the nearest smaller valid size. Formats without subsampled colour should keep the exact source size.

Right now NewVideoStream sets codec.width and codec.height straight from FrameWidth and FrameHeight plus padding. It computes the sample aspect ratio from those values and only picks the pixel format after that. So an odd frame size goes to the encoder unchanged, and a 4:2:0 encoder such as libx264 rejects it. The fix has to know the chosen format before it fixes the size. So I move the ChoosePixelFormat call ahead of the size code. Then I look up the format's descriptor with av_pix_fmt_desc_get and round each dimension down to a multiple of 1 << log2_chroma_w (or _h). Rounding down, not up, means the picture is scaled a pixel smaller, with no invented edge. A size no bigger than the mask stays as it is, so a 1-pixel picture never becomes 0. If no descriptor comes back, the size is left alone. The sample aspect ratio is computed after rounding, so it matches the real coded size.

Tests should pin three cases. A 161x121 source becomes 160x120 for libx264 and mpeg4 in yuv420p. rawvideo in rgb24 keeps 161x121. An end-to-end conversion to H.264 should decode all of its frames without errors. I still need to check that the scaler takes its target from the codec context and not from FrameWidth.